When a T-SQL statement batch writes to the database, it currently has to win the write lock by polling for it. Under a steady stream of other writers, the batch keeps losing that lock to writers that arrived after it. It then waits until its busy timeout and fails with "database is locked". A writing batch should instead wait its turn in order with the server's other writers.

The Interpreter drives the batch's transaction by running dialect texts through connection_.Execute. Open runs BeginWrite or BeginRead. The end of the batch runs Commit, and the destructor runs Rollback. On SQLite, a text-level begin for a write probably retries on the busy handler rather than joining the seam's writer queue, so writers that come later can overtake it. The storage seam already has its own write transaction that queues properly and raises a retryable error on conflict.

Rather than teaching each dialect about the seam, I move the begin, commit and rollback choice into Connection. It gets Begin, Commit and Rollback methods that go through the mwdb::Conn when one has been attached. Otherwise they fall back to the dialect texts, and reads always use the dialect text. ConnectionOf has to attach the seam for both backends. Commit and Rollback must end either kind of transaction, including a read one begun from a dialect text. That relies on the seam, probably needs a check, and is a case to verify. A test should hold the write lock and start a writing batch. It should then start a later writer, release the lock, and check that the later writer sees the batch's update.